The single-image series and the two daylight series are started through two separately shaped job hooks on the main window. The daylight direction is also passed through shared application state and not with the job itself. The command-line tools already describe a series as one request. The GUI should describe its work the same way, so that both front ends produce series through one path.

Today CommandSingleImage checks for hooks_.bracketingJob, asks for the noise level, and captures the integer noise into a lambda that calls job(state_, noise, progress). CommandDaylight checks hooks_.daylightJob and writes state_.daylightDirection from the command id before PrepareSeriesWork. It then calls job(state_, progress), so the job has to read the direction back out of AppState. That is two hook signatures for what is really one operation with a parameter, plus a side channel through state. The CLI commands now build a SeriesRequest with a kind, a JPEG quality and, for the single series, a denoise level, and hand it to shared pipeline code. I want one seriesJob hook taking (AppState&, const SeriesRequest&, JobProgress&). Each command fills its own request: kSingle with denoiseLevel cast from the non-negative noise, or kDaylightUp/kDaylightDown chosen from the command id. Each lambda captures the request and the hook by value.

The negative-noise cancel path stays as it is: commands are re-enabled and nothing starts. The ready command ids, kCmdSeriesReady and kCmdDaylightReady, also stay as they are. Whoever installs the hooks probably needs updating to install seriesJob, and any reader of state_.daylightDirection needs a look. The job test should assign seriesJob and check that request.denoiseLevel equals the level that was answered. A daylight test ideally checks the request kind as well.